GetNextRecord and GetPriorRecord in TDataSet each carry their own copy of the same opening logic. Each positions the cursor at an edge of the buffered window, fetches one record into the spare buffer, and on failure marks the cursor position as changed and gives up. The copies can drift apart. I want that logic written once, with no change in behaviour.

Today both methods start the same way. If recordCount_ is above zero, they call SetCurrentRecord with an edge index: recordCount_ - 1 for next, 0 for prior. Then they call GetRecord into buffers_[recordCount_], the spare slot past the window, with gmNext or gmPrior and checking set to true. If the result is not grOK, they call CursorPosChanged and return false. Only the anchor and the mode differ, so I'll pull this into a private helper taking the anchor index and a TGetMode. I'm leaving the rest of each method inline, the ActivateBuffers path for an empty window and the buffer shuffling, because that is where the two directions really differ.

One edge case: when recordCount_ is 0, GetNextRecord now passes -1 as the anchor. That is harmless because the helper keeps the recordCount_ > 0 guard before SetCurrentRecord. The header needs the new declaration, with a comment saying that a false return leaves the cursor position unknown. Tests should cover stepping forward and backward at both ends of the data, starting from an empty window and from a full one, and check that hitting EOF or BOF still returns false as before.